Parts of the XML parser source do not match the formatting the rest of the codebase is moving to. Template heads sit on their own line, short switch cases are spread over several lines, and long boolean conditions are wrapped in a shape the formatter would not produce. The file should be brought in line with the project's formatting rules without changing any behaviour, so that running the formatter leaves it untouched and later diffs stay readable.

This is purely a formatting pass over the XML parser file, matching the reformatting happening across other sources and tests. The formatter's settings now put a short template head on the same line as the function it introduces, as with Decode. They also keep trivial case labels on one line, as in the Step switch inside ReadElement (Next, Ordinary, Finished, Failed). And they use a plain continuation indent for wrapped binary expressions instead of aligning under the opening operand, as in the overlong-encoding check in ReadFromReader. I rewrite those spots so the formatter would leave them as they are.

I check that nothing semantic moves. The overlong condition keeps all four alternatives with the same masks (0x3E, 0x1F/0x20, 0x0F/0x30, 0x07/0x38), the same groupings and the same order, so only the line breaks change. The switch still has the same four cases. Ordinary still calls AppendOrdinary and then breaks. Finished still sets finished and breaks. Failed still returns false. Decode's signature and body are unchanged.

Hand-editing each file would drift again, so the real fix is to run the formatter with the updated settings. The formatting config itself probably needs a look to confirm it encodes these choices. No new test is needed: the existing parser tests should pass unchanged, and a formatter check in CI would pin the layout down.